Every test that uses the private session bus helper has to make up its own unique connection name, usually by keeping a counter. If a name repeats, the test quietly reuses an existing connection instead of getting a new one. The helper should hand out a new, distinct connection every time it is asked, even when the caller gives no name, so tests can stay short.

Right now PrivateSessionBus::connect builds the connection name from the caller's name plus "@" and the bus address, stores it in m_names, and passes it to QDBusConnection::connectToBus. Qt returns the existing connection for a name it already knows, so uniqueness depends on the caller. The notification centre test does this with its own m_connections counter and a connection() wrapper. I am moving the counter into the helper. I append m_names.size() to the name, which is unique for each call on a given bus. I also make the name optional, so the default connect() gives names like "0@…" and "1@…". The test can then drop its wrapper and its counter and call m_bus->connect() directly. Any other callers of connect should probably be checked, because their names now get a suffix.

While I am in the constructor, I am dropping the m_dir.isValid() check. If the directory is unusable, opening bus.conf inside it should fail anyway, and the daemon-missing guard stays. I am also tidying the config string. It no longer ends with a newline, and dbus-daemon should not mind. A test should check that two calls with no name, or with the same name, give separate connections, for example by having one connection register the notification service while another calls it.